When one user runs the program on two displays at once, both instances save settings into the same folder through the same temporary file name. Saves are serialized only between threads of one process, so two processes can interleave writes and leave a corrupted "settings.json". Saves from separate programs sharing the folder should take turns, so the file is always either the old or the new complete content.

Today write_settings_file builds the text, writes it to "settings.json.tmp" with write_synced_file, and renames it over "settings.json" with replace_file. The only coordination is settings_file_mutex, which covers threads inside one process. A second process on another display can open and truncate the same temporary name while the first is writing or renaming it. The rename can then publish a file holding bytes from both writers. A per-process unique temp name would keep the rename itself clean, but other code still assumes the fixed "settings.json.tmp" name, for example the existing test that checks it is gone afterwards. So I am adding a lock that all processes share. I add lock_folder in posix_file. It opens the folder O_DIRECTORY and takes flock LOCK_EX, retries on EINTR, and returns an empty Fd on any other failure. The save takes this lock after make_private_dirs and keeps it through the rename. If the file system refuses the lock, the save still goes ahead, as it does today.

The test forks two children that exec a helper save loop, VT_SAVE_LOOP, against the shared folder. The parent reads "settings.json" repeatedly and counts any read that fails to parse or matches neither the small nor the large value. Afterwards it kills and reaps both children and expects zero bad reads.